Every command started for a project now has to run in the project jail, but two places in the workspace code don't fit that yet. Packing the project writes a git bundle into a fresh temporary folder and then reads it back. Inside the jail the command sees a private /tmp and a read-only system, so the bundle would never reach the folder the shell reads from. Preflight also still starts node, git, pnpm and npm directly, unconfined and outside the project. Packing needs to keep working, and the tool checks should run confined to the project like any other command.

Right now `pack_project` makes a `BundleFolder` under $TMPDIR, or under /tmp when TMPDIR is not an absolute path. It runs the folder's bundle command through `run_build_command` and then reads the bundle file back with `files::read_all`. That only works if the command can write to that folder. The jail that build commands now run in gives them a private /tmp and a read-only view of the rest of the system. A bundle written "into /tmp" would land in the jail's own /tmp, and the shell would find nothing there.

`run_build_command` now has an overload that takes a list of extra writable folders. The fix for packing is to pass the bundle folder through it. I'll add a `path()` accessor to `BundleFolder` so the caller can hand over exactly the folder it created, nothing broader. The comment on `temporary_base` should also stop claiming that both bases are places a build command may write to. The accurate version is that this one folder is made writable in the jail. The rule that rejects a relative TMPDIR stays as it is.

Preflight is the other gap. `starts` calls `platform::spawn` with a bare program name, an empty cwd and no jail, so `node --version` and the others run in the shell's own context. `Workspace::preflight` even ignores its `cwd` argument. I want these checks to run like every other command, in a `ProjectJail` whose project comes from `state_.project_for(cwd)` and whose working folder is `cwd`. A program the user has on PATH is still something we start on the project's behalf, so it gets the same confinement. I'll keep the environment as this process's own, since the check is about whether the tool exists on the user's PATH.

Before I can jail it, I need to resolve the program myself. Probably the jailed spawn won't search PATH for a bare name the way a plain exec would, and the jail's view of the filesystem differs anyway. So I'll write a small `find_on_path` that walks this process's PATH and returns the first candidate that is a regular file and passes `access(X_OK)`. Edge cases: an unset PATH gives an empty search, so nothing is found. Empty entries are skipped, and so are relative entries, which would otherwise resolve against our own working folder. A name that isn't found means `starts` returns false, and preflight treats that tool as missing, reporting pnpm and npm only when neither is found. That matches how a failed spawn was treated before. As before, the program's exit status after `--version` doesn't matter, only whether it could be started.

An alternative would be to keep preflight unjailed because it "only" asks for versions, but that leaves one exception to the rule that every command runs jailed. I'd rather not carry that. For packing, I could write the bundle into the project itself, but that puts a file in the user's tree and the command might pick it up. A separate writable folder that is read back is cleaner, and it is exactly the use case the new `writable` list describes.

Tests should pin down a few things. `pack_project` must still return the bundle bytes when commands run jailed, which shows the temp folder was reachable and writable. Preflight must report Node.js, Git, and "pnpm or npm" as missing when PATH lacks them. Relative and empty PATH entries must be ignored. A non-executable file of the right name must not count as present.